Each frei0r parameter's name and explanation are written by hand in the binding table, apart from the controls the plug-in registers. Only choice lists are built from the registered control. So the wording can drift from the real controls, for example a renamed control or a changed slider range. The names and help text that frei0r hosts show should come from the registered controls so they stay accurate.

Right now BindParams takes the explanation from binding.explanation when it is set. Otherwise it builds one with ChoiceExplanation from the control's choices. SetFromFrei0r quotes binding.frei0r_name in its messages, and the tests find bindings by frei0r_name. Frei0rParam holds only an explanation. I want both strings built from data that already exists. The name comes from control_name, and point bindings split into " X" and " Y" so the two halves of one control stay apart. The explanation depends on the binding's unit. Choices list their labels plus "(or 1 to N)". Range fractions report the control's valid_min..valid_max as whole numbers (the PF_Fixed value divided by 65536, so fractions are cut off), with " %" when the PERCENT display flag is set. Switches use checkbox_text. The other units get fixed phrases. I could keep the per-binding strings and check them in tests, but deriving them leaves nothing to fall out of sync.

Frei0rParam gets a name field, and the code behind f0r_get_param_info probably needs to read it from there. The frei0r_name and explanation fields in the binding table probably become unused, so they should be checked and dropped. SetFromFrei0r and the test lookup switch to Frei0rName. Tests should check that every derived name is unique and finds its binding, that a point gives matching X and Y names, and that a range explanation shows the registered limits.